The report writers still carry Fortran-style `extern "C"` entry points such as `print_paretofront_`. These reach into a process-wide context and pull in the old interface headers. The print controller already drives these writers directly through `OutputUnits`. I want the report code to stand on its own: no leftover C shims, no dependence on the global context, and only the core numeric and layout headers.

At the end of the pareto front writer there is an `extern "C"` `print_paretofront_` wrapper. It rebuilds `ParetoFileArguments` from raw pointers, working out the G length as the M constraints plus 2*O when there are several objectives. It then calls `report::print_paretofront` on `process_context().report.units`. That wrapper is the only reason the file includes `interface/context.hpp` and `kestro.h`. The solution and history writers have the same kind of shim. The print controller, which includes `pareto_file.hpp`, already builds the argument structs itself. So I am deleting the shims rather than moving them into a separate file. Keeping them would leave a second path that goes around the controller. The numeric and workspace layout headers move from `interface/` to `core/`.

`rename_file` is currently called as a static on `OutputUnits`. I am changing it to go through the `units` instance, so the rename runs on the same object the caller passed in, not on something global. That also needs a look in the `OutputUnits` header: `rename_file` probably has to become a member there.

Anything that still links against `print_paretofront_`, `print_solution_`, `print_final_` or `save_history_` has to be found and switched over. A test should check that the temp file is renamed to the final name through the units object it was given.